Saving a picture as JPEG or WebP always uses the image writer's default quality, and callers cannot choose the trade-off between file size and fidelity. The command-line tool needs to pass a user-chosen quality (0 to 100) when it writes these formats. Callers that give no quality should keep today's output.

Today SaveToFile takes only a file name. It writes "bmp" through its own path, and for every other extension it calls SaveToData(ext, FileName), which builds a QImageWriter on a buffer and never sets a quality. The command line is gaining a quality option for JPEG and WebP, so the setting has to travel from SaveToFile through SaveToData down to the writer. I add an int Quality parameter to both functions. It defaults to -1, and SaveToData calls setQuality only when Quality >= 0. That keeps existing callers compiling and keeps the writer's own default when no quality is given. I use a plain int with -1 as "unset" so that this graphics class does not have to take the tool's std::optional.

The BMP branch in SaveToFile ignores Quality, which is harmless. For PNG and similar formats Qt reads setQuality differently, probably as compression, so the header comment should name JPEG and WebP only. A test should write JPEG at a low and a high quality and check that the output sizes differ. It should also check that omitting Quality gives the same bytes as before.